Loading a settings file asks "Previous recording not saved, Continue?" and then throws away the recording in memory, although a settings file has no reason to touch it. Keep the recording, unsaved, with no question. While a recording runs, refuse the command until it stops.

Today mnuLoadSettings_Click opens the dialog and calls Unsaved_Recording_Guard. It then clears RecordingUnsaved, because applying the settings lays the record panel out again, and that drops the recording. The drop came from the shown branch of mnuViewRecording_Click, which went through mnuRecAudioOn/Off_Click and flushed the buffer. That branch now calls Use_Sound, which ticks the menus and sets AudioEnable, and with the sound off also checks the silent track and updates the command state, so the re-layout keeps the recording. The guard and the flag reset no longer have a purpose here, so I remove them.

A new problem takes their place. A settings file can switch the sound on or off, and a recording that is running depends on it, so I check Recording_Not_Running before the file dialog appears. The test should cover three things. First, loading with an unsaved recording shows no prompt, applies AudioEnable=False and keeps RecordingUnsaved, FileLoaded and the RecordCount of 100. Second, in ModeRecording the command shows "Recording in progress. Stop the recording first." Third, in that case no second file dialog opens and the path stays the same.